The CW generator can only render one station from `--text`. That is not enough to exercise a decoder that must pick many signals out of a crowded band. I want a band mode, `--band N`, that writes N stations with distinct calls for a fixed `--seconds`. It should write mono audio by default, or IQ as a stereo file with `--iq`, and accept a frequency `--span`. With `--truth`, it should write a plain-text list of each station's call, frequency, speed, SNR and start time. The same `--seed` must give the same output. Bad option mixes must be refused with one clear error line, and no file should be written.

Today the tool renders a single keyed message: `--text` goes in, and options like `--channel` and `--dah-ratio` change its timing and audio. The existing test checks exactly that behaviour. There is no way to put several stations at once into one file, or to know afterwards what was placed where. A decoder test needs both: mixed audio and a ground-truth list to score against. So the tool gains a second mode alongside the single-message one. This test file has to describe what that mode promises from the outside.

I keep band mode as a mode of the same tool, not a separate program, because the output paths, `--rate` and `--float` writing are already there. That makes the mode boundary the main thing to get right. `--text` belongs only to single mode. `--iq` and `--truth` only make sense with `--band`. Band mode needs `--seconds`, because there is no message length to derive a duration from. Each of these mixes should exit with status 2 and a single newline-terminated message, and should leave no output file behind. So I delete the wav before those runs and check that it does not exist after them. A reversed span such as 2600:400 is an error. So is `--rate 4000` with the default span, probably because that span reaches past what a 4000 Hz rate can represent; I need to confirm the default span's edges when I write the check.

For the normal path, I use 12 stations over 3 seconds at 8000 Hz with span 400:2600 and a fixed seed. That should give a mono file of exactly 24000 samples. The truth file is whitespace-separated: call, frequency, wpm, SNR and first-appearance time. I parse it with a stream and require `in.eof()` at the end, so a malformed line fails the test instead of silently stopping the loop. Each frequency must lie inside the span. Speed stays within 15–40 wpm, SNR within 0–25, and the start time within 0–20. Calls must be 12 distinct entries, which guards against a duplicate call generator. Running the same arguments again must reproduce both the samples and the truth text byte for byte. That is the promise of `--seed`.

IQ output is a different shape. At 48000 Hz for 0.5 s with `--iq` and `--float`, I expect two channels, the IEEE float format tag, and 48000 interleaved samples. The span has to be allowed to go negative there, because it is a baseband offset. That needs the `--span=-20000:20000` spelling so the leading minus is not read as an option. The first few samples should not all be zero, which shows that a noise floor is present rather than silence before the first station keys.

I need `<set>` and `<sstream>` for the parsing. The tool itself needs the argument checks, the station mixer, the IQ writer and the truth writer. I will look at how the existing `with` helper builds its arguments, since the refusal cases depend on it carrying `--text`.